On a hub with many links, the tosser keeps one file open for each link packet it writes into for the whole toss. That uses up the open-file budget, which forces area bases closed and reopened. Link packets should hold few open files, and they should still never be left half-written.

Today every link packet is opened by StartPacket and counts one against OpenFileCount until ClosePacket, so the number of open files grows with the number of active links. The packet class is going to learn to keep whole messages in memory and attach to its file only while it writes. It then ends the file with the end marker after every write. StartPacket will count a packet only when it actually holds its file, and ClosePacket will uncount only what was counted. Capping links another way, for example by closing the least-used link packet, would mean repeated reopen and seek work. It also would not make the file on disk whole between writes.

In this file, what remains is a way for the tosser to push out the copies still in memory. I want a TTossBase method that walks LinkList and calls FlushWrites on each link's Packet. It should skip links that have no packet, and cope with a missing LinkList. It should not stop at the first failure, so that every link gets its chance, and it should return false if any flush failed. The write error itself is reported by the packet. Callers, at the end of a toss and probably before outbound packing, still need a look so that they invoke it. Tests should pin down three things. First, the on-disk packet is a valid empty packet, header plus end marker, before a flush. Second, a flush writes all the buffered copies. Third, a packet removed between writes is recreated without loss. I'll also tidy the include order here.